The same aligned limiter setup is written out by hand in several places: size a byte buffer, over-allocate by 64, round the pointer up to a 64-byte boundary. The output meter's mode mask is also repeated as a literal in several spots. These copies could drift apart. Each should have a single shared definition that every caller uses, with no change in behaviour.

In this file, `run` builds the output meter with the literal mask AGC_LOUDNESS_MODE_I | AGC_LOUDNESS_MODE_SAMPLE_PEAK. It also sets up the post limiter by hand: it resizes `w->post_memory` to `agc::limiter_size(1) + 64`, then masks the data pointer up to a 64-byte boundary before calling `limiter_init`. The same pattern shows up in plan_levelled, limit_stretches and owned_limiter, and the same mask appears in plan_output, held_pass and run_to_loudness. If someone changes the alignment, the slack or the meter modes in one place, the other places silently differ. I'm moving the buffer handling into a `place_limiter(memory, channels)` helper in zek/limiter_storage.h, which returns the aligned `agc::limiter*`. I'm putting the mask on `loudness_probe` as `OUTPUT_MODES`, next to the comment that already says the output meter measures integrated loudness and sample peak. FOLLOWED_MODES is then built from it.

The helper must resize the vector before it takes the pointer. The vector must also not be resized afterwards, because that would leave `w->post` dangling. That is fine here, since `post_memory` is only sized once. owned_limiter's copy_from memcpy's `limiter_size` bytes into `l`, so the helper has to keep the full size after alignment, as the old +64 slack did. A test should check that the pointer is 64-byte aligned, that `limiter_size(channels)` bytes fit after it for 1 and 2 channels, and that the meter measures I and sample peak just as before.